The C++ sources do not follow the project's formatting style. Some lines run past the column limit, including the long `py::raise` and `runtime_error` calls. Multi-line calls and expressions are wrapped in different ways from file to file. Trailing comments sit in ragged columns, and there are stray blank lines. In the warm decoder's job handling, the call that delivers frames wraps its lambda awkwardly. I want the code brought into line with the formatter's output, with no change in behaviour, so the formatter produces no further changes and later diffs contain only real changes.

In this file the job handler calls `session_->deliver` with the frames, the thread count, a lambda and the ending choice. Today the lambda opens on the same line as the first arguments, and its body is indented one level from the start of the statement. The ending argument, `job.drain ? DecodingSession::Ending::drain : DecodingSession::Ending::keep_place`, trails after the closing brace. This is hard to read, and it is not how the formatter lays out a call whose arguments do not fit on one line. The member comments are also uneven: the comment on `watch_` is not aligned with the one on `opened_` below it.

I am moving the call's arguments onto lines after the opening parenthesis: the frames and threads together, then the lambda, then the ending expression. The lambda body is indented one level from its own line. The trailing comment on `watch_` gets padding so it lines up with its neighbour. I am running the formatter rather than adjusting lines by hand, so the result stays stable and other files come out consistent too. The other files get similar rewraps: long raise and throw calls broken up, struct field comments realigned, ternaries rewrapped, and a stray blank line dropped.

Nothing here changes tokens, so the try/catch that turns a `runtime_error` into a `DecodeError` still behaves the same. The same holds for the order of the allowance wait, `write_at`, the unchanged-file check and the `row_written` report. The existing tests should pass untouched. The useful check is that running the formatter again over the tree produces no further changes.